When ReadFileRecord is about to replace the in-memory MFT record window, a failed write-back of the changed records in the current window goes unnoticed. The new window loads anyway and the pending changes are silently lost. The call should instead refuse and report the failure, so no modified record vanishes without a trace.

Right now, when a forced reload or a move to a different window base comes with flushFirst set, ReadFileRecord calls FlushRecordCache and then LoadRecordWindow. It ignores both results. If the flush fails, the window is overwritten and the caller gets a record from the new window as though nothing went wrong. The sensible answer is to stop: log the window base that could not be written back and return nullptr, which callers already have to handle when the window doesn't match base. I also flush only when windowBase_ is not kNoWindow, because with no window loaded there is nothing to write back.

LoadRecordWindow's result stays ignored on purpose, with a cast and a comment. A partly read window marks the slots that arrived, the later windowBase_ check still applies, and slots that never arrived answer nullptr. Other callers, such as the fuzzer, now discard FlushRecordCache's result explicitly. That suggests these results are marked nodiscard, which I should confirm. A test should make the write-back fail on a dirty window and check that ReadFileRecord returns nullptr and that the old window is not replaced.